The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code respects. Long expressions split with the operator at the start of the next line in some places and at the end in others. One-line helpers take up four lines each, and closing-namespace comments are spaced differently from file to file. The processor file should be brought in line with the project's formatting settings, as the other files are. Its behaviour must stay exactly the same. Diffs stay readable only if running the formatter on an untouched file changes nothing.

The processor source holds several things the formatter would now rewrite. Some are short functions written out over four lines with braces on their own lines: percentText, finiteOrZero, processBlock and createPluginFilter. Others are lines wide enough to break under the narrower width the project now uses. These are the AudioParameterFloat construction that ends with withStringFromValueFunction, and the range-for over std::pair entries that binds each parameter holder to its id. The trailing "// namespace" comments sit one space after the brace. In the meter code, the ternary that picks between peaks.input and dryBuffer.getMagnitude has its colon one column out of line with the question mark.

None of this is a bug. The need is consistency. The other files that change alongside this one move the same way. Their long string concatenations break after the plus rather than before it, their namespace comments take three spaces, and wide signatures such as planBatch wrap. So this is one pass of the formatter's output over the tree, not hand edits. I'd rather run the configured tool and accept what it produces than fix each spot by hand. Hand fixes would drift again the next time someone formats the file.

I could keep the four-line bodies for the tiny helpers by tuning the settings. The other files suggest the settings already allow short functions on one line, though. Fighting that in a single file would make it the odd one out. The same goes for the parameter loop. The formatter puts one braced pair per line once the list no longer fits. That actually reads better: each holder sits beside its id, from depthParam through bypassParam. In one of the test files a similar rule splits some case tables one field per line and leaves others on one line. That is uglier, but I'll accept it rather than add formatter-off markers.

Every edit has to be whitespace and line breaks only. The comment above percentText about truncating to whole percent stays put, and the cast to int is untouched. The first element of the loop list keeps its explicit std::pair, because the deduction of the others depends on it. Splitting lines inside the braced list doesn't change that. The ternary choosing peaks.input keeps its condition: engineSawAll and not NaN. The output-peak expression also keeps its existing check on bypassMixes. No token should move. Only the columns and breaks change.

Beyond this file, the same pass touches the bypass-mix code, the batch planning, and two test sources. They should all land together, so the tree formats cleanly as a whole. Whether a format check runs in the build still needs a look. If one does, it should point at the same settings file.

For testing, nothing new is called for, because behaviour does not change. The existing tests should pass unchanged: the render-tool cases on output shape and resonance cut, and the render-files case on damaged files. Those tests now share the reformat, so they need to compile as before. The key check is that running the formatter on every changed file again yields no further edits. A normal build should produce no new warnings. Reading the changes with whitespace ignored should leave only breaks inside expressions, never a changed operand or operator.